Sync tracks never reach the scene shader. Their values are not uploaded at draw time, so shaders cannot be animated from the track editor or the exported sync data. Each frame should send every track's value at the frame's music time. Values must also stay correct when the scene program is rebuilt or swapped.

Today drawFramePass sets iTime, iBeat and iBeatHalf from the music clock and then draws. Nothing reads the sync tracks, so a shader has no way to see them. I want to read every track at the row for the same `time` that iTime carries, not a fresh readMusicTime call, so tracks and iTime stay in lockstep within a pass. I fill a SYNC_TRACK_COUNT-sized float array with readTrackValues and hand it to sendTrackValues. The uniform side expects exactly one value per track, so I add a static_assert that SYNC_TRACK_COUNT equals TRACK_UNIFORM_VALUES. A mismatch then breaks the build instead of truncating or overrunning the upload.

The uniform helper probably skips re-uploading values that haven't changed. A freshly linked program starts with default uniforms, though, so useSceneProgram must call forgetTrackValues after fetching locations. Otherwise a rebuilt shader keeps zeros until a track changes. The upload happens before the sceneProgram == 0 check. I still need to confirm sendTrackValues tolerates a missing program or location. Tests should check that the row comes from the pass's own time, and that switching programs forces a full re-upload.